A memory block saved to a data file and the sample data file of the same block made for a new data root do not hold the same waveform. The sample files compute their samples from the profile's shapes at 1 mV per count. Memory saves use what the waveform memory actually holds, with the scale, offset and unit of the block's file header. Both should give identical samples, scale, names and units for a given block. That way a file holds the same data however it was produced, and tests can compare the two directly.

Today DataFileRequests::ReadMemoryBlock builds the RecordedData itself from CMemBlockMan. It takes the interval and start from the block's T_FHEADER. For each channel it takes the samples from GetChannelData and names the channel "CH%02d" after its slot. For the first sixteen channels it takes scale, offset and unit from the header, and it runs ValidateRecordedData before handing the result over. Separately, the formats layer has SampleMemoryBlock, which derives samples from the profile's shapes at a fixed 1 mV per count. The sample files of a new data root probably go through that, so the same block yields two different waveforms. Values like 5.5 V in the export tests only hold under the 1 mV assumption and not under the memory's 10 V full scale.

Patching SampleMemoryBlock to imitate the header scaling would leave two code paths that can drift apart again. I'd rather move the existing conversion out of DataFileRequests into MemoryBlockData as a single reader over CMemBlockMan, which both memory saves and the root's sample writer call. The request handler still reports "no memory block N" for an out-of-range index and then simply delegates. The shared reader must fail on its own for a missing block, a block without DATAINF or FHEADER, and a block that does not validate. On failure it should give the reason in the error and leave the output untouched. The sixteen-channel guard on the header arrays stays.

The root's sample writer probably needs to build a CMemBlockMan from the profile and read through the shared function. The export tests' expected 5.5 becomes 5500 counts at full scale over 32767. Tests should pin down a few things: blocks 0 (no data) and 2 (out of range) fail; block 1's samples and scales equal what the memory and header hold; and the name plus unit reads "CH07V". The encoded file should also start with the header's magic, and a sample file and a memory save of one block should match channel by channel.